The splash-window tests have grown repetitive and are awkward to maintain. The rig keeps separate recorders for the host, the error dialogs and the shell. Each test file pulls in the same widget headers. Several checks repeat one another across files: the "nothing launches without a driver" key presses, Enter from the check box, extra key-table rows, and cursor shapes on the links. I want a leaner suite that still covers the behaviour that matters: keys launch only with a driver, the links open the right pages, and nothing is written before a launch. Tests should then be quicker to read and change.

This file covers keys, focus, links and closing of the splash window. It includes QCheckBox and QComboBox itself. Its key table runs through several keys while the driver list has the focus. It has a standalone test showing that Return, 1 and Shift+1 do nothing without a driver, and another showing that Enter launches from the splash check box. The link test reads the opened targets from a separate `shell` recorder and also checks the cursor shapes on `la_website_2` and `btn_play_disabled`.

The rig is the real source of the clutter. Three tiny recorders each hold a piece of what the window talks to, and a separate event-filter object counts shows. I'm folding these into one `RecordingHost` that also implements `Dialogs` and `Shell`. The form is then built with the host passed in three roles, and the fixture itself does the show counting. Opened targets therefore live on `host.opened`, and this file has to read them from there. The widget includes move into the rig header so each test file stops repeating them.

The no-driver key check already fits the first-start test in the creation file. That test already asserts an empty log and no launch after clicking the grey play, so I'm extending it with activation plus Return and 1, and dropping the separate test here. Enter from the check box, the cursor shapes and the Space row are probably not worth their own upkeep, so they go.

What must still be pinned here: the remaining key table (Return-style digit keys, 1 without a native code, keypad 1 not launching, and 2) still decides launch and the single "Snd_Init 2" entry correctly. The three link clicks must still open the website, the mailto and the donate page, in that order, with an empty log. I'll also check that the fixture now derives from QObject as well as the test base, so installing itself as the application event filter works and is undone in TearDown before the next test.